The HTTP URL parser throws away the query string. A URL such as one ending in bbs.cgi?guid=ON is taken apart into a request target that stops at the "?", so any request sent from it, a post for example, goes out without its query. The request target should keep the query and still drop the fragment. A URL with a query and no path should get "/" as its path. The path without the query should stay available on its own for callers that need only that. Bytes that may not appear in a request line must still make the whole URL malformed, and that includes line breaks in the query.

Right now ParseHttpUrl cuts the tail at the first "?" or "#" and stores the result as the target. An empty target becomes "/". The check on target bytes and the kMaxUrlPartLength check only ever look at that path piece. That is enough to fetch a dat or subject file. It is wrong for a form post, where the server needs the query. It also leaves the query unchecked, because those bytes are simply thrown away.

My plan is to cut the tail only at "#", then split what remains at the first "?" into a path and a query. Each piece gets its own length limit, so the query has room of its own and does not eat into the limit for the path. I run IsTargetByte over the whole target, so the query gets the same byte check as the path. HttpUrl gains a path field. It is "/" when the path is empty, and the target becomes the path followed by the query. That way "http://h.test?guid=ON/x" gives the target "/?guid=ON/x", and the "/" that sits inside the query does not count as the start of a path. Some callers may have taken target to mean the bare path. I still need to check which of them should switch to path, probably anything that builds file names or compares paths.

The table-driven test should pin down several cases. A target keeps "?q=1" and drops "#f", while path stays "/a%20b". A query with no path gives "/" as the path. CR/LF inside a query makes the URL kMalformed. For the other cases, path should equal target. I add a path column to UrlCase that defaults to nullptr, which means "same as target", so the existing rows other than the one with a query stay as they are.